The source formatting is inconsistent across the project. Braced initializers are sometimes written tight and sometimes padded with spaces, include lists are not alphabetized, and continuation lines are aligned differently from file to file. We want one consistent style applied everywhere, including the data-conversion code, so that later diffs carry only real changes and reviews are not cluttered by whitespace noise.

In DBOperator::toContact and DBOperator::toRow, each phone and mail is converted with a braced aggregate such as PhoneInfo{p.type, QString(), p.phonenumber, p.accountindex} or MailRow{m.type, m.Mail}, with no space before or inside the braces. Elsewhere in the project the same construct is being written with spaces, as in PhoneInfo { ... }. Meanwhile binary-operator continuations are moving to a leading && or ||, and includes are being sorted. These conversions are probably the only braced initializers in this file, so here the style change is just spacing around four of them.

I am applying the shared formatter style rather than hand-editing, so every file comes out the same way. The change is whitespace only. Field order, the QString() placeholder for the second field, and the reserve calls all stay as they are. A round-trip test is enough here: toRow followed by toContact should keep phones, mails and groups unchanged, and the project should build cleanly.